The test suites have grown beyond what they need. Several cases repeat what other tests already pin down, and they make the suites slower and harder to maintain. In the SQLite tests, the case that runs a stored procedure body with its parameters bound by name goes over ground that other tests probably cover already. Trim it, and the similar redundant cases in the ODBC, writing and service tests, so each behaviour is checked in one place.

The SqliteTest case AProcedureRunsItsBodyWithTheValuesBoundByName registers SP_ECO in TMX_PROCEDURE. It calls exec sp_eco with a number, an accented string and null, and checks the columns and values of the last result set. It also checks the row the body inserted. Then it registers SP_NADA to check that an empty last result set still counts as the answer. I expect most of this is exercised elsewhere. The next test, AFailingOrWrongCallIsAnErrorThatLeavesNothingWritten, still registers a procedure and runs it. The writing tests on the SQLSERVER path go through procedures with real arguments. I should confirm that binding by name, a null argument, and an empty final result set each still have coverage somewhere before I drop the case. The empty-last-result rule is the one I am least sure is repeated.

The same pruning applies in the other suites. In the ODBC tests I drop extra column-name cases, repeated error messages and repeated connection failures, keeping one of each kind. In the writing tests I drop the missing-document update, the Null invoice document and two failure positions. In the service test I cut the method list down to a representative set and rename the test so it no longer claims to cover every method. Nothing in the code under test changes. The tests that remain should still compile, share their fixtures cleanly and pass on every engine they are parameterised over.